The Qt loop test that checks a single do_events pass shows user input on screen mixes two claims: that a click's effect (a label caption change) is painted in the same pass, and that merely moving the mouse onto a button repaints it as a hover highlight. The second claim rests on whether the style and platform draw hover feedback at all, which the toolkit does not promise, so the test can fail for reasons that have nothing to do with our event loop. Narrow the test to the click case only, which is behaviour we actually own.

Right now the test loads a polling form, shows it, and loops over two cases in a small table of name, action as a std::function, watched widget and expected text. For each case it attaches a PaintLog to the watched widget, schedules the action with a zero-delay QTimer, runs ui::do_events once, and checks that the widget was painted and that the last paint shows the expected text. PaintLog records the label text when the watched widget is a QLabel, and otherwise the placeholder string "painted", which is how the hover case on the button gets a value to compare.

The problem is the hover case. Whether QTest::mouseMove onto a QPushButton leads to a repaint depends on the widget style drawing a hover state and on the platform plugin delivering enter and hover events to the widget, and neither is guaranteed. So a failure there does not mean do_events left work for the next cycle. The click case is different: the form's own code changes the label caption to "clicked", and requiring that it is on screen after the one pass is the real contract for a polling page.

I could keep the table with one entry, but a single case does not need the std::function table or SCOPED_TRACE, so I inline it: attach PaintLog to the label, schedule the click on the button, run one pass, assert at least one paint happened and that the last one reads "clicked". With std::function gone, the functional header goes too. PaintLog only ever watches a label now, so the "painted" fallback has no use; I make it record only when the cast to QLabel succeeds, and update its comment to say it logs a label. The test is renamed and its leading comment loses the hover sentence so it no longer promises what it doesn't check.

The assertion that the paint list is non-empty comes before reading back(), keeping that read guarded, and its message now speaks of the click. f.unload() stays at the end as before.